On Windows, a serial port that is unplugged and plugged back in is never picked up again, because the system has no device file to watch for its return. Reconnecting should work there as it does on Linux. The port should count as back once the system lists it again under the same name, whatever the letter case and even if it was opened by the long device form. A different port must not be taken for it, and COM1 must not match COM10. The resumed connection should keep and report the name the user opened.

ReconnectWatch decides a lost port is back by asking a device-file source what kind of thing sits at the watched path. The serial device now gets that source from a factory, MakeSystemDeviceFiles(), and holds it behind a pointer. That works on Linux, where /dev/ttyUSB0 appears and disappears. On Windows, COM ports are not files, so a file check never sees the adapter return. The old code also relied on QFileInfo::exists to tell a missing port from another open error, and that has the same blind spot.

I want a second kind of source, EnumeratedPorts. It takes a function that returns the names the system currently lists, so the factory can hand it to the device on Windows and a test can drive it with a plain list. The watch should not need to know which source it has. Matching is where the care goes. A name opened as \\.\COM3 has to match a listing of COM3, and com10 has to match COM10. Comparing after stripping the \\.\ prefix and ignoring case handles both. The comparison must cover the whole name, not a prefix, or COM1 would match COM10 or COM11. A listing that holds only other ports must leave the wait going.

The test should build the source over a list it controls. It opens a name, empties or swaps the list, and calls Lost. The first Tick must not try to open. After the list changes, Tick must try to open exactly when the port is really back. WatchedPath must keep the spelling that was opened, and Reopened should report that same spelling with the elapsed time, 61000 ms as 00:01:01. I should check that the existing Linux-path tests still construct the watch the same way.